The shipped Hangul combination fonts clear the legibility test on scores that reward the wrong thing. A syllable can read as its source through a smear of ink or two letters run together and still pass, while a clean letter that sits a row off reads slightly worse and holds the score down. The test should check how letters look, above all in the syllables players see most: the often-used ones must keep their shape with no faults. It should also accept somewhat lower raw-read floors when the price is cleaner letters.

The parameterised ShippedHanFont test measures each shipped .han file against its source face through MeasureFontFile. It asserts 2350 syllables, then sets raw and blurred legibility floors of 97% for 뻗음꼴.han and 95% for the other fonts. It allows at most 1% misshapen, where "misshapen" means only differing loops or extra specks. It also requires zero wrong-loop jamo and no misreads for a fixed list of common syllables. Nothing in that catches a bar drawn twice as thick or two letters that have merged, and nothing gives the syllables people actually read more weight.

The legibility layer now counts two more faults: a 2 x 2 block of ink the source glyph lacks, and fewer separate ink pieces than the source. It also takes a mask of common syllables and reports Common and CommonMisshapen. The fitter is driven by syllable ranks read from a frequency file. So this test should build the same mask, using CommonSyllables over ReadSyllableRanks(HM_SYLLABLE_FREQUENCY), and pass it to MeasureFontFile. The build has to define HM_SYLLABLE_FREQUENCY for the test target, as it does HM_FONTS_DIR. I would rather not hard-code a syllable list in the test, because the mask should be the one the generator uses.

For assertions, I pin l.Common to CommonSyllableCount so that a bad or missing frequency file fails loudly. I require CommonMisshapen to be zero, since that is the real promise. I keep Misshapen at or under 1% over all 2350 syllables. The per-font floors go: raw drops to 91 and blurred stays at 95 for every face, including the default. A letter a row off costs raw matches but still reads once blurred, and I want that over a smear that scores well.

The misread list has to shrink. 문 분 준 운 순 are already excluded because the face lowers ㅜ's bar before a lone final ㄴ, and one shared ㅜ glyph cannot follow that. Now 웬 and 뭔 go out for the same reason, because their ㅞ and ㅝ sit a row up beside the consonant. I rewrite the comment to say the shared glyph keeps the bar where the other finals have it and reads nearest the ㅗ form. The test is renamed to say clean letters are part of the claim. The remaining syllables, 원윈퀀이는에지있로을를권, must still never appear in l.Misread.